Long player names overflow their boxes. This happens in the welcome button on the main menu, in the name column of the profiles list, and on the podium steps of the score table. A name like ten W's, or a very long name from a damaged file, runs past its space and over neighbouring elements. Each of these places should show as much of the name as fits and end it with an ellipsis, so the layout stays intact.

Today the menus pass the raw name straight into labels and buttons. The profiles row, the score podium entry and the welcome greeting all do this, and nothing measures the text against the box width. Only the font knows how wide a string renders, so the fix belongs in one shared helper in the string utilities. It takes a tavix Font, the text and a pixel width. It returns the text unchanged if it is empty or already fits. Otherwise it returns the longest prefix that fits once trailing spaces are trimmed and "..." is appended. If even "..." alone does not fit, it returns just "...".

The cut must fall on character boundaries. I'll collect the start offsets of UTF-8 characters by skipping continuation bytes, so a stray byte counts as one character. Trimming one character at a time in a loop is the obvious approach, but a damaged file may hold a huge name. Widths grow with the prefix length, so I binary-search on the character count, keeping low as a count that fits and high as one that doesn't. Callers need updating. The welcome text subtracts the width of the greeting and the text after the name in both button faces and takes the shorter cut. Tests should check that a ten-W name starts with its prefix, ends in "...", and measures within the label width. They should also check that short names stay whole and that the delete prompt still shows the full name.